When counting strokes from a recorded file, the results disagree with the live audio and MIDI modes. Strokes are stamped at the end of their detection window rather than at their onset. A stroke still being judged when the file ends is lost. The "ran the whole recording time" verdict exists only in report mode. The summary is worked out by a separate path. File counting should time the recording from the first stroke's onset on the samples, count every stroke to the file's end, and summarise the same way the live modes do.

Today `countFiles` wraps the counter in a `SampleClock` so that the device's millisecond clock follows the samples. Strokes go into `run.strokes` only in report mode, stamped with `windowEndSample`, and are printed with `printStroke(stdout, s)` otherwise. `ranToEnd` is judged only in report mode, by comparing `SampleClock::msAt` of the samples fed with that of the first stroke's tick. The summary comes from `counter.summaryBySamples()`. There are three problems. The window end is not when the stroke happened. Rounding through a millisecond clock blurs the boundary of the recording time. Nothing asks the counter for a stroke that is still pending when the reader runs out.

I'll build one `onStroke` callback that always records the stroke at its `onsetSample` and prints it only when not reporting. Printing now passes `fastDetector`, so `printStroke`'s signature has to follow. Recording every stroke lets the summary be built from `run` for every run, matching the live audio and MIDI paths, which share the same summary builder. After a complete read I call `counter.finish(onStroke)` so a stroke still in its window is emitted. On an incomplete read the function returns before that, as it does now, with no summary. I judge `ranToEnd` directly in samples: the samples fed must reach the first onset plus `timeLimitMs * 441 / 10`, computed in 64 bits. This avoids going through a millisecond clock and probably assumes the 44.1 kHz rate. A negative limit or no strokes means the run is not timed. The `SampleClock` and clock headers may then be unused elsewhere, which still needs a look.

Tests should pin down several cases. A stroke on the last sample of the recording time counts, and one a sample later does not. A click close to the end of a file is still counted after finishing. The summary matches what a live run with the same strokes would print.